When the output lands on an existing file, the write-permission check asks about whatever is under the output's name at that moment. That may not be the file whose status was just taken and which is held open, so if the name changes in between, the verdict describes a different file. The check should answer for the held file itself, and still work on systems that cannot ask this of an open file.

In `Placer::round`, `under` is the status of the file held open on `held.fd`. `may_write` then decides with `faccessat(out.folder, out.final_name, ...)`, which resolves the name again. Between the two, the name may point to another file, or to none, which gives ENOENT and another round. The user's own file is judged by `st_mode` alone, and that part stays as it is. For every other file, I want the access question asked of the descriptor, through `faccessat(held, "", W_OK, AT_EACCESS | AT_EMPTY_PATH)`, so the answer and the status describe the same file. `may_write` therefore takes `held` as its first argument, and the one caller passes `held.fd`.

Some systems reject `AT_EMPTY_PATH` or empty paths here, probably with EINVAL. Only in that case do I fall back to the by-name check. That keeps the feature working there, and it still lets the caller's ENOENT → `Round::again` and EACCES → `not_writable` handling apply. Any other errno from the descriptor query returns false with that errno, so EACCES still maps to `not_writable`, ENOENT to `Round::again`, and the rest to `system`.

A test should cover two cases: a read-only file owned by someone else is kept and reported as not writable, and a writable one is replaced. If feasible, another test should swap the name after the status is taken and check the verdict follows the held file.